The graphics tests, like the rest of the test suite, have grown into many narrow cases that overlap and are slow to read and maintain. In this file, one speech test only checks that a text defined twice keeps its first definition. One cursor test only checks a long run of cases in which a cursor change leaves the sprite list alone. I want these edge-case tests dropped from this file so the suite stays lean. The tests that cover the main speech and cursor behaviour should remain.

Right now `GfxSpeech.StoredTextsKeepTheirFirstDefinition` calls `defineText` twice for "LOOK_Barn" and checks that the stored line is still "A barn." with 3 seconds and `kRawWhite`. It then deletes every table entry by hand. `GfxCursor.HeldDisabledOrImagelessCursorsLeaveTheListAlone` builds the scene and marks the last sprite's `srcX` as 7. It then runs a set of non-changing cases: modes 1, 7, 12 and -3, a held item that is not in the store, a hidden cursor and a disabled cursor. It expects the names and `srcX` to be unchanged. Both tests pin narrow details rather than the main flows.

In the other test files of this sweep, some related tests are folded into their neighbours as commented sections. I could do the same here, for example by appending the no-op cursor cases to `AVerbChangeReplacesOnlyTheCursor`. That would make the test long and mix two ideas, one about replacing the cursor and one about leaving the list alone. The first-definition rule is a detail of the text table, not of drawing speech. So I am removing both tests outright instead of merging them. `LinesExpireInTurnAndOnlyTheFrontIsDrawn` and `AVerbChangeReplacesOnlyTheCursor` stay as they are.

The `GfxSpeech` and `GfxCursor` fixtures are still used by the remaining tests, so both classes stay. I still need to check whether helpers such as `findGraphic`, `defineText` or `lastSprite` lose their last caller in this file. If one does, the build may warn about it, or I can drop it. Nothing new needs testing. The check is that the file still compiles and the remaining tests still pass.